Many MIB and YANG entries look up an interface's id by name, and each one repeats the same RPC call to the interface daemon. Some of them also share an inline helper in a separate header. The lookup should live in one shared place that every caller uses. That way its error behaviour stays consistent and can be changed once.

Today each entry's `_getInterfaceId`, or something like it, builds its own `hxRpcCall` to `INTERFACE_PROG` with `rpc_interface_id_get_1`, `hxReplyCode` and a caller-chosen code. That code is usually 131, but `kInvalidInterface` and `kInvalidInterfaceCode` also appear. A few callers instead go through the inline `interfaceIdOf` in the ONU manager header. The body is the same in every copy, so the copies can drift apart. I'll put a single `idOfName` in the `hxBll::interfaces` namespace, next to `get_NextInterface`, and declare it in `hxBll.h`. It keeps the caller's result, client creator and code, because callers differ in both the result field they pass (for example `"name"` or `kIfName`) and the refusal code.

I'll then remove the inline `interfaceIdOf` from the header and add `hxBll.h` includes where they are needed. The mep walk's own `interfaceIdOf` keeps its empty-name shortcut and only delegates the call. Callers that post-process the result, such as the one remapping to 265, must still see 30 when there is no reply and `code` when the daemon refuses the name. A test should pin down exactly that: id set on success, 30 with no reply, and the caller's code on refusal.